The sources do not follow one consistent layout. Some short functions sit on a single line, access specifiers are flush left, and trailing comments and long lines are aligned in different ways. The code should match the project's formatting style so that future changes carry only real edits.

This file puts `IsKeptTypedPositionTag` entirely on one line. The `public:` and `private:` labels in `CourseRecordConverter` start at column zero. Other files have the same habits: one-line helpers like `Put8`, `U16`, `U32`, `Invalid` and `W16`, trailing member comments that are not lined up, and test lines that run long. The fix is to bring everything to one style. Free function bodies go on their own lines. Access specifiers are indented two spaces. Trailing comments line up within each block. Statements that are too long, such as loop bodies and long `EXPECT` calls, wrap.

I am doing this as a pure whitespace and layout pass, not rewriting any logic. The tag set stays 1, 2, 11 and 12, and member declarations and comments keep their text. Behaviour does not change, so no new test is needed. The existing tests should still build and pass with only their layout changed. That is the check that only formatting moved.